The read-only text pane shows a long line as one very wide row, so the reader has to scroll sideways to follow it. For files with long paragraphs or log lines this makes reading tedious. The pane should wrap any line wider than the viewport into several rows. A row should break after the last space that fits, or after the last character that fits when there is no space. Everything should rewrap when the pane is resized. Caret movement, selection, scrolling and hit-testing should work by visible row. Opening a large file should stay about as cheap as it is now.

Today the pane keeps the bytes, an index of line starts in FLines, and FLongestLine, the longest line in bytes. FContentWidth is that count multiplied by the font's average character width. This width drives the horizontal scroll bar. Layout, painting and hit-testing all work per line through layoutLine, drawLine and offsetInLine, and firstVisibleLine and visibleLineCount tell callers which lines are on screen. Nothing ever breaks a line, so a long line can only be read by scrolling sideways. That is the behaviour I want to replace.

I plan to keep FLines and add a second index, FRows, that holds the start offset of every row. A row is a byte range inside a line. Where a line wraps, that offset belongs to the lower row. FWrapWidth records the viewport width the rows were computed for, so a resize to the same width costs nothing and a real change rewraps. The public API moves from lines to rows: rowCount, rowOf, rowStart, rowEnd and rowText, plus firstVisibleRow and visibleRowCount. Private helpers do layout, drawing and offsetInRow per row. pointOf and offsetAt then use the row's vertical middle. Line queries such as lineText stay, because callers still need to think in lines.

Cost is the main concern, because wrapping means measuring text. Summing qreal advances is slow and can drift, so I am switching widths to integers in 64ths of a pixel. FAdvance becomes an int32 array, and whole numbers add up exactly. I also record the widest advance of any byte except the tab, and the widest among printable ASCII. A line whose byte count times the widest advance fits needs no measuring at all. So does a printable-ASCII line that fits at the widest plain advance. An SSE2 check can test for plain ASCII quickly. Only the remaining lines get their bytes summed. A tab advances to the next multiple of eight columns, so the column count has to be carried through the sum.

The scroll bars create a loop. Wrapping changes the row count, the row count decides whether the vertical bar shows, and the bar changes the viewport width. fitRows has to settle this, and FFitting guards it against re-entering from resize events. In setBytes the rows are at least as many as the lines, so I can set the vertical range from lineCount first. That usually makes the bar's presence right on the first pass and saves wrapping twice. noteWidth goes away because the content width no longer grows as lines are laid out.

Edge cases need care. A space at the wrap edge should hang at the end of its row rather than push the row to a new one. A line with no space breaks after the last character that fits. A single character wider than the pane must still get a row of its own, or wrapping would never advance. Line breaks belong to the row but are not shown. rowEnd of the last row in a line is the line's end. A caret at a wrap offset sits on the lower row. Up and Down keep FGoalX across rows, and ensureVisible must scroll by rows.

Tests should pin down the wrap points at a known width in a fixed-pitch font: after the last fitting space, a space hanging at the edge, a hard break in a word with no spaces, and tabs. They should check that rows rewrap on resize and that keys move by row. The existing check expecting a nonzero horizontal scroll value after selecting at the end no longer holds, so it goes.